The benchmark source and the other sources are not consistently formatted. Includes sit out of order, and short calls are wrapped by hand where the project's line width would let them fit on one line. I want the formatting normalized to the project's style so that diffs stay clean and reviews focus on behaviour.

In the exchange benchmark, the include block has "bench_support.h" and "db/demo_family.h" placed after the exchange headers. That breaks the alphabetical order the rest of the block follows. The "GEDCOM import" report call also wraps its lambda across three lines, while the export call next to it sits on one line. The menu definitions elsewhere have the same kind of hand formatting: a one-line helper like entry is spread over three lines, and the nested MenuDef initializers are packed in a way the formatter would lay out differently. This looks like code written before the formatter was applied, or edited by hand afterwards.

I am running the project's formatter rather than tweaking lines by hand, so the output matches what the tool produces and stays stable. I will sort the includes and let report take the label on its own line with timeMs on the next. Nothing should change in behaviour. Include order could matter only if a header relied on an earlier one, so I will check that the build still succeeds. A test only needs to confirm that the benchmark compiles and still reports both timings.